Two display faults in the grid control. First, when End or setUpperLeftCell puts the last column first, the view does not stay there: a right scroll, or anything that merely sets the horizontal bar again, pulls it back one column. Second, rows a host appends one at a time without asking for a redraw don't show up. The vertical bar's range does not grow, and a new row that lands on screen stays unpainted. A host reading the range right after appending should see every row. The screen should catch up with a run of appends without repainting once per row.

Right now scrollColumnsTo writes back whatever applyScrollBar returns as firstVisibleColumn. The horizontal bar's range stops at the second-to-last column, but End and setUpperLeftCell can legitimately make the last column first. So any later call through scrollColumnsTo, whether a line or page right or a plain re-application of the bar during redraw, copies the clamped bar position over the view and jumps it back one column. I want to keep the view's column only when the caller asked to go further right than the bar allows and the view is already past that point. In every other case, including a line left, the bar's position wins as before. A related fix belongs in the core: setColumnHeadings has to pull firstVisibleColumn down to the last column that still exists when headings shrink, or the preserved value could point past the end.

For appended rows, rowsAppended only adds row buttons. Nothing touches the vertical scroll range or invalidates cells, so an appendRow loop without redraw leaves a stale bar and blank rows. The obvious repair is to run applyScrollBar and invalidate on every append. That repaints the bar and the cells once per row, which is wasteful for a host appending hundreds. It could also move the position. So I split it. The range and page get set on each append, with no redraw, through a small setScrollRangeQuietly helper next to applyScrollBar, so a host that reads the range mid-run sees the true value. The visible work waits for one posted message at the end of the run. That message repaints only the bar's strip of the nonclient frame to the right of the client area, which needs RDW_FRAME. It invalidates the cells only if one of the appended rows fell inside the client height while the run went on.

For the on-screen check I measure from firstVisibleRow to the end of the rows, using rowHeight, in 64-bit arithmetic so a large count can't overflow. It accepts offsets from zero up to just below the client bottom. A row far below the visible window then costs no cell repaint. Two flags track the run: one notes a message is already posted, so a run posts once; the other notes a visible row. If PostMessageA fails, the posted flag stays false and the next append tries again. With no window, rowsAppended stops after the buttons. onDestroy must clear both flags, because a message posted just before destruction never arrives and a recreated window would otherwise never post again.

The header needs the new private handler and the two flags, and rowsAppended moves out of line. The core's appendBlankRows is changing alongside to build all rows first and notify once, which fits the coalesced path.

Tests should pin down a few things. With twelve columns and with two, End, then down, redraw, line and page right, setUpperLeftCell to the last column, Copy, Paste and re-setting the same headings all leave the last column first, while a line left still moves by one. Fewer headings should clamp to the last remaining column. Appending rows without redraw should grow the bar and leave a visible new row with ink in its first cell once messages are pumped.